The 详情 (details) dialog's CSV export writes page-controlled text exactly as it receives it. This covers the address, the cause and the final address. When a value begins with a character that spreadsheets read as the start of a formula, opening the exported file evaluates it instead of showing it. Exported cells should always open as plain text. The RFC 4180 quoting, the UTF-8 BOM and the CRLF line endings must stay as they are.

Right now `DetailsDialog::csv` builds a QString through a local `csvField` helper. The helper only quotes a field that holds a comma, a double quote, CR or LF, and doubles its inner quotes. At the end the method converts the text to UTF-8 and puts the BOM in front. Nothing looks at how a field begins, so a cause or final address taken from a checked page goes into the file untouched and a spreadsheet can treat it as a formula.

I could add a leading-character check to the local helper. The project already has a shared CSV field writer in `text/csv.h`, `text::appendCsvField`, so I'd rather use that. The details export then quotes and guards cells by the same rules as the shared helper, which probably backs another export as well, and the duplicate local helper goes away. That writer appends to a `std::string` and takes a `std::string_view`. So I'll build the output as a std::string that starts with the BOM bytes, turn each cell into UTF-8 with `toUtf8` and pass its bytes on, and return `QByteArray::fromStdString`. The header row goes through the same path. Missing items still become empty strings.

The existing test that checks quoting and CRLF endings has to keep passing. A new test should feed every value in the shared hostile-field list in as address, cause and final address. It should check that the BOM is present and that the rest parses back to one record per row plus the header, with the header's column count. For each hostile value, the 地址, 原因 and 最终地址 cells should read back as that value with a leading apostrophe.